The main window has no way to open the transaction groups window on its own. Today the window only works when a caller supplies the "use transaction groups" flag and a phrase translator. The main window needs to open it against the portal's saved setting. Closing the window without a change must write nothing. A group's translations should open the help group's phrase translations.

The existing ShowTransactionGroups takes a caller-held `useGroups` flag, sets the check box from it, and copies the box back after the modal run. Without a `translator` the translations action stays disabled. That suits the owning windows, but the main window has no such flag. For it, the truth is the portal setting USE_TRNTYPE_GROUP. I'll add an overload taking only the owner and the data module. It reads GetConfigInt, treats only the whole-number value 1 as "used" (a missing value counts as 0), and calls the existing function with a lambda that forwards to ShowPhraseTranslate from the help windows.

I'm not making every caller read the config itself, because the rule about when to write belongs in one place. The overload calls SetConfigParam with "1" or "0" only when the box differs from what was read. So opening and closing the window writes nothing, even if the stored value was something odd like 2. Tests should check three things: nothing is written when the box is unchanged, "1" or "0" is written on a toggle, and a value other than 1 shows the box unchecked.